The ReplyPacer test file does not match the project's current formatter output. Running the formatter over the tests changes it, which adds noise to unrelated changes, such as the supply link-watchdog work. The file should match the formatter's output with test behaviour left exactly as it is.

In StartsAfterTheTurnaroundAndSpacesTheBytes, one EXPECT_EQ is split by hand. The takeDue call, evaluated at received plus kTurnaround plus kByteTime, sits on the first line. The expected vector of 1 and 2 is on a second line, aligned under it. The formatter's style instead breaks right after the opening parenthesis and puts both arguments on a single indented line, since they fit within the column limit there. I'm making exactly that reflow and nothing else. Hand-picking a different wrap would only be undone on the next formatter pass.

This is layout only. The arguments, the expected bytes and the order of assertions all stay the same, so the test should behave as before. No new test is needed here, beyond confirming the suite still builds and passes. The watchdog test and the include reordering in the supply test file belong to the separate watchdog work, and they don't touch ReplyPacer.